When the meter's device node can't be opened for lack of permission, the link just reports "no meter", so users can't tell a missing meter from a permissions problem. With several meters attached, there's also no way to pick one. The virtual test meter must be able to model both situations.

Today VirtualMeter lists a single interface under the fixed DevicePath with no serial. openForWriting succeeds whenever the meter is plugged and the path matches that constant. That is enough for one meter, but MeterLink is gaining a way to list meters with their serials and to choose one by path. It also needs to know when an open failed for want of permission, which it learns by asking the platform's lastOpenDenied after a failed open. The fake has to be able to play both parts, or tests can't drive those paths.

So the fake keeps an m_path, which starts as DevicePath, and an m_serial, both settable through setIdentity. interfaces() reports them, and openForWriting compares against m_path. A new m_openDenied flag makes the open refuse. m_lastOpenDenied is recomputed on every write-open and counts as a denial only when the meter is plugged, the path matches and opens are being denied. A wrong path or an unplugged meter is a plain miss, the way a keyboard's refusal is. openForReading probably needs the same path check and still needs a look. Tests should pin down two things. A denied meter makes accessDenied(true) fire with the search failing. With two meters of distinct identity, choosing one makes discovery open that one first.